When a string given to the wire writer's C-octet string method contains an embedded NUL, the whole string is written out anyway. A reader stops at the first NUL, so every later field in the PDU is read from the wrong place. The written field should end where a reader would end it, so the fields after it stay aligned.

Today `cstring` writes `s.substr(0, cap)` followed by a terminating zero byte. If `s` holds a NUL before `cap`, that inner NUL reaches the buffer along with everything after it. The decoder treats the first NUL as the end of the field and takes the leftover characters as the start of the next field. The fix is to cut `s` at the smaller of `cap` and `s.find('\0')`. When there is no NUL, `find` returns npos and `cap` decides, as it does now. When `cap` is npos, the first NUL decides. This needs `<algorithm>` for `std::min`. I'm doing it inside the writer rather than at each caller because most C-strings go through this one method. Fields that bypass it need their own check, for example the validity encoder that pads to 15 with '0'.

Tests should cover three cases. First, "ab\0cd" is written as "ab" plus one NUL. Second, with a cap, the NUL and the cap interact correctly. Third, a string with no NUL comes out unchanged. A round trip through the reader should also leave the field that follows intact.